The helper that strips the directory part from a path has a vague generic name, FileNameOf, which does not say what it is for in this file. It serves height-image files and their JSON sidecars, so its name should say that it yields an image file's name. Readers should not mistake it for a general path utility. Behavior must stay exactly the same.

FileNameOf takes a path and returns whatever follows the last '/', or the whole string when there is no slash. In this file its callers are LowerExtension, which picks out the extension; SidecarText, which writes the name into the "file" field of the sidecar JSON; and ReadSidecar, which keeps the name locally, probably to compare it or use it in messages. All of these deal with image paths, but the generic name makes it look like a shared path helper. I am renaming it to ImageFileName so its purpose is clear where it is called. I am not moving it into a shared utility or switching to std::filesystem, because either could subtly change how trailing slashes or backslashes are treated, and this is meant to be a pure rename.

The body stays exactly as it is, and so does every call site except the name. I still need to search the rest of the project for other uses of FileNameOf. It looks like a file-local helper, but I have not confirmed that. Existing tests for how sidecars are written and read should pass unchanged. Those tests should pin down two things: the "file" field holds only the bare name when the path contains directories, and a path with no slash is passed through untouched.